Pulling one whole Modbus TCP frame off a receive buffer is written out inline in `TlsPeer::takeFrame`. Any other code that needs the same step would have to copy that logic. I want it in one place beside `mbapFrameLength` so every reader cuts frames the same way.

Right now `TlsPeer::takeFrame` reads the socket into `m_inbox`, calls `pump()`, and then does the framing itself. It asks `mbapFrameLength` for the size of the frame at the front. If that is 0 (the header is not in yet) or the buffer is shorter than the size, it returns false. Otherwise it copies that many bytes into `*frame` and erases them from the inbox. None of that depends on TLS; it only needs the MBAP header layout. So it belongs next to `mbapFrameLength` as a free function taking the inbox by reference and the frame by pointer. That keeps the out-parameter style the caller already uses and leaves the peer with a one-line return.

The behaviour has to stay exactly the same. It returns false both while the header is partial and while the body is short, and leaves the buffer untouched in both cases. It consumes only one frame, so any bytes of a following frame stay queued. The header declaration needs a short comment saying it returns false until the frame has fully arrived. A test should check three things: a partial header, a full header with a short body, and two frames back to back coming out in order.